Keeping a damaged file before it is saved over should only happen for regular files. Today, if a named pipe or a link to a device such as /dev/zero sits where the file is expected, the program can wait forever on the pipe or copy endless bytes, and it may report a kept copy that holds nothing real. Such a path should produce no copy and no claim of one.

KeepDamagedFile copies the file's bytes to a name with ".damaged" on the end. That has to work through a symbolic link, and it must never take a name that is already in use. Beyond that, it probably opens and reads whatever the path resolves to. A FIFO blocks the reader until some writer shows up, and a link to /dev/zero has no end, so both are bad to read. The other tests in this change point the same way: the equalizer presets expect the message "The damaged file could not be kept: " when a pipe sits in the file's place, and the ini file refuses both to read and to write over a pipe. I think the copy should read through the shared regular-file reading helper that the presets test now includes, so that a path leading to anything other than a regular file, even by way of a link, is turned down before any open that could block. A plain exists() check would let both of these cases slip past.

For the test I create a FIFO with mkfifo and a symlink to /dev/zero in a temporary directory, then call KeepDamagedFile on each. Each call should return an empty string, and no ".damaged" file should appear beside either one. The test also confirms the call returns at all and does not hang on the pipe.